When fusion is on, a `new` of a script function still runs its constructor as a nested construction instead of in the caller's code loop, as script calls already do. Constructors should be entered in the caller's loop and produce the same result, layout and construction bookkeeping, including across waits and failures.

Script calls can already be entered in the caller's code loop and left through leaveEnteredCall. Construction, though, goes through newStep as a nested construction. That nested path does more than leave the frame. The first construction fixes the instances' layout, the new object leaves the constructions under way, and the object is the result unless the constructor returned an object. To let the loop enter constructors itself through enterConstructorCall and a new hNewHere handler, I am declaring leaveEnteredConstructor next to leaveEnteredCall. It leaves the frame the same way and then repeats exactly those nested-construction steps.

The loop also needs a guard for entered constructions. If the thread is suspended, the frames stay but their objects come off ctx->constructing down to the level at entry. If an exception escapes, frames from entryDepth up stop being marked as constructing. Tests should check that the result matches a nested `new` when the constructor returns a primitive versus an object, that the layout is fixed on the first construction, and that waits and throws inside constructors behave correctly.